The undo history of the grid being played keeps its moves as text entries such as "v3,17" and "/v3,17". Every undo, re-do and clean-up step has to parse those strings back into a kind, a digit and a cell. The string comparisons are case-folded, and an entry that will not parse is an awkward case to handle. The history should hold moves as structured data: a kind, a digit and a cell. Recording, cancelling of opposite pairs and pruning of old erasures should keep the same behaviour, including for note moves. The play-input flags should also read as plain true/false values with clearer names.

Today UndoHistory is a TextList of entries plus a cursor. recordMove takes a TextRef kind and refuses anything other than "v", "/v", "p" and "/p". moveEntryText builds the "v3,17" form. Opposite detection checks whether one entry equals the other with a "/" in front, using equalsFolded. The pruning of old erasures strips the slash to find the placement it undid. Undo and re-do then have to split an entry back into erasure/note flags, a digit and a cell, with a hand-written decimal reader. So the string is only a serialisation that the code immediately undoes, and the history is never saved anyway.

The root issue is that the string is the data model. I want a MoveKind enum with Place, Erase, NoteOn and NoteOff, and a Move struct with a defaulted operator==, both in the app state header. UndoHistory then holds a std::vector<Move>. I could keep the strings and just centralise the parsing, but that keeps case folding and a failure path that the game never needs. With a typed kind, the idea of a "bad entry" shrinks to an out-of-range enum value. isKnownKind can still reject that with a switch, so recordMove keeps its refusal contract. The header comment should say a kind outside MoveKind is refused.

In place of moveEntryText I'll expose oppositeMove. It swaps Place with Erase and NoteOn with NoteOff, keeping the digit and cell. dropOppositePair becomes a comparison of the move before the last with the opposite of the last move. dropOldErasures can look for the undone moves with oppositeMove(erasure) and ==. One behavioural point deserves a note. The old text comparison only stripped the slash, so "/p" erasures would already have matched "p" entries. I'll state it explicitly now: an erasure is either Erase or NoteOff, and it takes with it earlier moves equal to its opposite.

The pruning index arithmetic needs care in the move to zero-based indices. The old scan started at count − 3 on a one-based list and ran while p ≥ 1. The new one starts at size − 4 and runs while p ≥ 0, so the last three moves are still untouched. After removing k moves below p, the scan continues at p − 1 − k. The n ≥ 2 guard on opposite pairs stays.

In the same header I'll turn the uint8_t flags in PlayPoint and PlayInput into bool: onGrid, overHexagon, eraseAnimation, gesture, gestureCancelled and mouseTaken. I'll also rename two fields to say what they mean: sixCount becomes sixesInARow and sixFlag becomes linkDisplay. clearSixFlag becomes clearLinkDisplay. Every caller of these names needs updating, and so does every reader of history.entries. The app state is probably being regrouped too, into app.game and app.view, so the applyCellAction comment should refer to app.game.currentCell. Those call sites still need a look.

The tests should keep their readable string notation through a small helper that maps between text and Move. They should pin down several things. An unknown kind is refused without any change. A move and its exact opposite cancel, in either order, and the list empties with the cursor back at 0. Two erasures, or opposites in different cells, do not cancel. An erasure among the last three survives. Once older, it goes together with the placement it undid, and the cursor ends at the list size. The same pruning should be checked for NoteOff against NoteOn.